The command-line fuzzer's results could start to depend on the host machine now that the parser can read options from a configuration file. It also does not check the rules for the new serial-number and production-loop options of program. The fuzzer should stay deterministic and check those rules.

The fuzzer passes the fuzzed arguments to parseOptions. According to the header, parseOptions now reads the configuration file's [default] section and the --profile section first, then the command line. Fuzzed input that names a profile or a config path would make the outcome depend on whatever files exist on the machine, so crashes would not reproduce. The header also offers parseArguments(configured, args). Calling it with an empty configured list parses the command line alone, which keeps the run pure. The file-parsing side needs its own fuzzer that takes the file's text. I assume a config_file_fuzzer covers that and add a comment saying so.

After parsing, I want to check the invariants of the new options. serialAt, serialFormat and serialFile come as a set: if any one is given, all three must be present and the command must be Program. The loop option is also valid only with Program. One point still needs a look: configured options may stand beside any command, so these checks hold only because the configured list is empty. The existing force and lock checks stay as they are.